In the lazy tree, a node's initialisation handler can delete the node it is initialising. Callers that initialise on demand, such as display-rect lookup and item measuring, keep using the node afterwards. Each of these places should notice the deletion and stop cleanly, returning an empty or neutral result.

Today GetDisplayRect and DoMeasureItem call InitNode on an uninitialised node and then go straight on to IsEffectivelyVisible, indent calculation, or OnMeasureItem with the same pointer. If the init handler freed the node, every later read touches a node that is gone. InitNode returns void, so the caller cannot tell from its result. I am making InitNode and InitChildren return whether the node still exists. I am not using a TNodeWatch at each call site, because the answer belongs with the init step itself and every caller needs it.

In GetDisplayRect I move the check below the declaration of result, so a deleted node returns the empty Rect, the same as an invisible one. DoMeasureItem returns without touching NodeHeight. The other on-demand init sites elsewhere (text, visibility, navigation, insertion) need the same treatment. A test should add a handler that deletes the node during init and check that both calls return cleanly.